A document can't be carried whole from one engine to a fresh one. The skin, undo history, saved state, origin, disk state and undo budget should all arrive intact. Without this, moving to a new engine loses undo and clean/dirty tracking.

Today Document can only start anew. Replace takes a skin, origin and disk but resets the history, and MarkSaved only sets the disk, the origin and the clean point. Neither can take in a history built elsewhere, and nothing reads the undo budget back out. To let a fresh engine adopt a snapshot, I want a Document::Restore that takes the skin, a History, the origin, the disk and the budget all at once. I won't patch things together with Replace followed by setters, because that fires observers for states that are half-built.

Restore first drops any preview on show and records whether the old history was clean. It moves everything in, including undoBudget_. It tells Replaced, whole-change and DiskChanged, and tells OriginChanged only when the origin really differs. It finishes with AfterHistory(wasClean) so clean-state listeners fire correctly. Problems are left to the check, as after an open.

I also need an undoBudget() getter so snapshots can carry the budget, and History::Restore, which refuses an index or clean that doesn't fit the steps.

Tests should cover:
- a round trip that keeps undo/redo depth and the clean flag;
- OriginChanged firing only on a differing origin;
- a preview being cleared.